Every intercepted write to stdout or stderr goes through stream_write, and each call builds a new tuple of the three keyword names (type, name, text) before calling the record model. It then throws the tuple away. This hot path runs on every captured write, so the per-write allocation is wasted work. The keyword names never change. They should be made once and reused, the way a call written in Python keeps such names among its constants.

At present stream_write packs kTypeKey, kName and kTextKey into a fresh tuple with PyTuple_Pack on every call. It holds the tuple through a stolen py::object so it is released afterwards, then passes it as the kwnames argument of PyObject_Vectorcall on the model. The comment already says every intercepted write pays for this call and that the keywords go by name straight into the call. The tuple's contents are fixed, so building and freeing it each time is pure overhead. I will move it into a small helper that keeps a function-local static PyObject*. The helper creates the tuple on first use and returns it borrowed from then on. It is never released, matching how the Name constants live for the whole process.

I am not using a C++ static initializer or a py::object static. Creating the tuple lazily at first call means the interpreter and the key names already exist, and a raw pointer avoids a destructor running at exit after Python has finalized. If PyTuple_Pack fails, the static stays null and the helper throws error_already_set, so a later write retries instead of passing a null kwnames. Access is probably serialized by the GIL, since these calls already hold it. Vectorcall does not steal kwnames, so returning a borrowed reference is enough, and the owned_keywords holder goes away. A test should check that repeated writes to both streams still produce records with the right type, name and text.